The XSD duration parser in CDateTimeSpan rejects forms whose designators carry no digits, such as "PY" or "PT.S". These should be accepted as zero spans rather than throwing. The header comment should also state this contract, so callers and tests agree on what the parser accepts.

The comment on the parse method in CDateTimeSpan says each component needs at least one digit, and the shape tests list "PY" and "PT.S" among inputs that must throw CVxInvalidValueException. The new rule is that a component without digits reads as 0. So "PY" becomes a zero span, and "PT.S" is treated like "PT0S", in the same way "PT.5S" already normalises to "PT0.5S". The comment has to describe that rule instead of promising a digit. I am keeping "T" strict: it still has to come before a time component and carries no digits of its own. So "PT", "P1YT" and a bare "P" stay malformed.

I still need to check that the parsing code itself treats an empty digit run as zero and does not fail on it. The tests should move "PY" and "PT.S" out of the list of bad shapes and into the lexical forms table, with both expected to print as "PT0S". The remaining bad shapes, including "P", "PT" and "P1YT", should keep failing.